Copying a folder of files onto ext4 is slow: each copy creates a fresh file and frees the one it replaces, which costs more than the copy itself. Copies should get faster and stay atomic, leaving the old target or the new one. A link at the target should be replaced, not written through. Setting attributes on a link should leave the file it names alone. No temporary file may remain in the folder once a run of copies ends, however it ends.

Today copyFile writes a complete hidden temporary file in the target's folder and renames it over the target. A link at the target is followed, so the file it names gets the new data and the link stays. setAttributes likewise changes whatever a link points at. To avoid the create-and-free cost, I want the copier to swap the finished temporary file with the target using renameat2 with RENAME_EXCHANGE. The old target then sits under the temporary name and can be reused by the next copy into that folder. That only works if the temporary outlives a single copy, so the interface needs an explicit end of a run that removes the kept file. Dropping it after every copy would throw away the gain.

In the interface I declare endCopyRun as a pure virtual and add a small scope guard, CopyRun, that calls it from its destructor. That way early returns and exceptions in ProcessBackupList and CopyFolderFiles still clean up. removeLeftoverTemporaries should release first, since the kept file may be among the ones it removes. For setAttributes on a link I make it do nothing and succeed. Only a plain file with no other name, owned by us, is reused; anything else under the temporary name is unlinked. File systems without exchange must still copy correctly, so the Linux implementation gets a test hook that can make the exchange fail. Wrappers must forward endCopyRun. Tests that count temporaries have to end the run first. The test that copied through a link goes, and the link-replacing behaviour needs a new test.